The comment on the WAV stream class no longer tells a reader what happens when things go wrong. It says nothing about a failed write or about a target that is a device or a FIFO rather than an ordinary file, so callers guess at what Close returns and what is left on disk. The comment should state that behaviour. Several declarations in the header also run past the project's line width and need rewrapping to match the rest of the code.

Today the class comment says only that samples go through a temporary file beside the target and that the target, with its 46-byte header, appears when the stream is closed or released. The implementation already treats failure as its own case. A failed Write reports ERROR_WRITE_FAULT, and a failed commit in Close abandons the writer and returns a write fault. The comment describes none of that. It also says nothing about targets that cannot be swapped in by rename, such as a device or a FIFO. The command-line tool now promises that OUT.wav appears only when everything was spoken and that a device or FIFO is written in place, so the stream's own contract should say the same. I will name the writer that owns the temporary file, so a reader knows where to look. I will state that a failed write removes the temporary file at once and makes Close fail, and that a device or FIFO is written in place. I still need to check that the writer really deletes the temporary file on the first failed write rather than only in abandon(), because the comment must not promise more than the code does.

The rest is formatting only. The ComObject base list and the BindToFile parameters are rewrapped to the shorter width used elsewhere, with no change in meaning. A test should pin down three things: after a forced write failure, no temporary file remains and Close returns an error; writing to a device path such as /dev/null succeeds without a temporary file; and a normal Close produces the target with its header.